Every section's answer-sweep test file names its table of answer checks `rows`, inside the same `final_problems_test` namespace and an unnamed namespace. If these files are ever compiled together in one translation unit, the tables clash. Each section's table should have its own name, with no change to what the sweeps check.

Here, `rows` is an array of `AnswerCheck` entries, each pairing a problem number and text patterns with a lambda that checks the answer. It sits in an unnamed namespace nested in `final_problems_test`, and `TEST_F(SectionOne, AnswersFollowFromTheNumbersShown)` passes it to `run`. An unnamed namespace is private to its translation unit, so this works while each section builds alone. If the section files are merged into one unit, probably through a unity-style build, all of those unnamed namespaces become one and `rows` is defined several times. I could wrap each file in its own named namespace, but giving each table a section name such as `section_one_rows` is the smallest fix, and the call to `run` changes to match.

The same rename is needed in sections two through six. Other file-scope names also need a look for collisions. The helpers I can see here (`symbol_position`, `liquid_molar_mass`, `ions`, `electrons`, `reagent_mass`) differ from one another, and so do the `SectionOne`-style aliases. The row contents stay the same, so a test should confirm that each sweep still runs every row and that the merged sections compile together.